The fault scenarios for the simulated controller's LAN channel cannot send an unexpected datagram to the console just before a reply. That includes the case where the reply itself is dropped. Testers want a rule to send a configurable stray datagram ahead of the reply, or alone in place of a dropped one. This lets them check how consoles cope with unsolicited or garbage packets.

Right now EventLoop::send, on the LAN path, does one of two things: it floods when floodMs is set, or sends the bytes and schedules a repeat copy after repeatAfterMs. Outgoing now carries an optional stray and a strayOnly flag. The stray goes out once, when the reply would, before the bytes or the flood. So in send I put the stray out first with sendDatagram and log it with the rule label, size and peer. If strayOnly is set, the reply was dropped, so I return before any flood or reply. I do the stray here and not inside flood(), so a flood gets exactly one stray at its head.

The repeat copy that send queues reuses the Pending. It would carry the stray again, so I reset stray on the copy to keep the stray a single send. strayAlone already zeroes repeatAfterMs, so a stray-only datagram never reaches the repeat branch. The test should pin down that a stray is recorded ahead of every kind of reply, that a dropped reply leaves only the stray with its delay, and that in-band replies have no stray.